The order-totals helper hands back only a grid layout. Every screen that shows the five totals has to look the labels up by object name, or keep a name-keyed map, and format each amount itself. Callers should get the labels directly and have one shared way to write the amounts in money format.

Today toplamEtiketleri builds a QGridLayout of caption/value pairs and returns only the layout. The value labels can be reached only through their object names. SiparisDipPaneli calls findChild for each one and formats every total but the grand total with kParaBicimi. Tayrinti_fatura does its own findChild lookups. Sepet takes a QHash of names to labels, so its test builds loose QLabels by hand. Each caller repeats the same names as strings, and a typo only shows up when the program runs.

I'll return a small struct that holds the layout and the five label pointers, filled as the labels are created. It gets a write method that formats all five with kParaBicimi under the default QLocale. The labels keep their object names, so anything that still looks them up by name goes on working. SiparisDipPaneli still shows the grand total with its own pattern, so it calls write and then overwrites geneltoplaml. Sepet's Parts holds the struct instead of the hash. Its test should build real labels through toplamEtiketleri and check the five formatted texts.